When a saved layout with a quote list and a linked chart is loaded, the list picks its first row on its own once its rows arrive. The linked chart then jumps to that contract and loses the one it showed when the layout was saved. The chart should keep its saved contract. Separately, indicators added from the key wizard are not kept.

In SetActive, once the grid view is shown, GridView->SetContract(&Contract, true) loads the block's rows. Loading the rows selects the first row by itself. That selection reaches the linked panes as if the user had picked it, so a loaded layout's linked chart switches away from its contract. The fix belongs at the spot where the rows have just been loaded. Right after SetContract I call KeepGridRow(), so the linked panes keep their contracts and the automatic first-row selection is not passed on. I still need to check that KeepGridRow covers rows that arrive asynchronously and not only the synchronous case. The test has to wait for the row count, pump a little more, and then check both Contract and ChartView->ActiveChart()->Contract().

In ApplyWizardItem, the KEY_WIZARD_INDICATOR branch only calls AddIndicatorByName and then Invalidate. The indicator is shown but probably never stored for the chart. The chart's own menu paths are getting RememberIndicators after AddIndicatorByName, so the wizard path should call it too, before Invalidate, to stay consistent with them.